Every page turns the number typed into a box into a whole number in its own way. Some casts `to_number` straight to int, which overflows on a long digit string or an infinity. I want one shared reading: truncate toward zero, give 0 for no number, never overflow, and let a caller widen the bound.

Today the combo panel has its own `combo_number`. It calls `to_number`, returns 0 for NaN, pins values at or past INT_MAX or INT_MIN to those ends, and otherwise truncates. The tag check in the widget lookup just `static_cast<int>`s the double, so a huge or infinite value is undefined behaviour. I'll put one helper in the text module, next to `to_number` and `to_int_checked`. It clamps while the value is still a double, to ±limit with limit capped at INT_MAX, and then truncates. That way "12.9" gives 12 and "-3.5" gives -3.

I clamp before the cast, not after, because the cast is where things overflow. The default limit of a million sits far beyond any date part. The combo panel is different: its lookup refuses an hour or minute past a million, so it passes INT_MAX to keep such a value too large. With the limit at INT_MAX the negative end becomes -INT_MAX rather than INT_MIN, which doesn't matter here. Tests should cover NaN or empty text giving 0, truncation both ways, infinity and long digit strings clamped at the default and at INT_MAX, and full-width digits.